Today regalo-decode can write CSV only for the catalogue listings ("list errors" and "list flags"). Asking for --csv with status or error is refused as a usage error. Decoded values, including a whole log streamed from standard input, cannot be loaded into a spreadsheet. The plain CSV the tool writes also opens badly in Excel on a Russian-locale system: the Cyrillic text is garbled and the comma-separated columns stay in one cell. I want CSV output for status and error too, one header row and then a row per value. I also want an Excel-ready flavour of that CSV, available for the lists as well.

Right now Run takes the parsed options and picks a ListFormat for list out of Text, Json and Csv. It refuses --json and --csv together. For status and error it refuses --csv outright with "--csv только для list" and then chooses a Decoder::Form from Json, Line or Report. The catalogue code builds its CSV by hand, with hard-coded comma headers, '\n' line ends and a CsvField helper that quotes on comma, quote or newline. So CSV lives only in the catalogue and knows only one dialect. Excel in a Russian locale expects a semicolon separator, CR LF line ends and a UTF-8 byte-order mark before it reads Cyrillic correctly.

A separate --csv-sep or --bom option is one way to do it, but it pushes the dialect details onto the user, who only wants "a file Excel opens". So I add a single --excel option meaning the Excel dialect. The dialect itself becomes a style object shared through a common CSV header: kCsv for scripts and kExcel for the spreadsheet. The catalogue and the decoder both take the style, so quoting, separator, line ends and the byte-order mark are decided in one place. The catalogue functions then emit rows through AppendCsvStart and AppendCsvRow instead of joining strings. CsvField goes away, since quoting now has to respect the chosen separator. A field like "80;80;89;80;80;81" must be quoted under Excel but not under plain CSV.

In Run the three output options now exclude each other, so the check counts how many are set and refuses more than one with "--json, --csv и --excel исключают друг друга". The usage text needs the new line for --excel, and --csv must no longer say it is only for list. kOptions gets "--excel" so typo suggestions know it. For list, Excel maps to a new ListFormat::Excel. For status and error, either table option selects a new Decoder::Form::Csv, and the style passed to the Decoder is kExcel when --excel is set, otherwise kCsv. The constructor's style parameter defaults to kCsv so other callers keep compiling.

Decoder then has to write the header once in its constructor, with a different header for status and for error codes. It has to emit a row for each refused value so the table stays one row per input, with the reason in an error column. It also needs the raw message text for the Csv form, not a JSON-escaped or report-rendered one, because quoting is left to the row writer. Multi-line messages must be quoted, not split across rows.

There are a few edge cases. A streamed log under --csv still goes through DecodeLines, but the form is Csv rather than Line, because table wins over streamed. An empty or bad line still yields a row. The byte-order mark has to come exactly once, at the very start, before the header. The old test that expected "--csv is for list" no longer holds. It should now check that --csv with --excel is a usage error with exit 2.

A new test should pin down the three shapes. "list errors --excel" starts with the BOM, a semicolon header and CR LF. "error - --csv" on streamed input gives a comma header, a quoted multi-line message and a row for a bad value carrying its reason. "status --excel" with a semicolon-containing argument gets that field quoted. Comparing output prefixes is enough to fix the header and first rows without tying the test to the whole catalogue.